The openings check, which opens each exercise and leaves it by the Esci menu answering "Sì", no longer works. The exit confirmation box now opens only after the menu action returns, so the check looks for the window's deletion too early. It should wait for the box to be answered, and fail cleanly if it never is.

Right now openAndLeave queues "Sì" on a MessageBoxAnswerer, triggers mnuEsci, flushes DeferredDelete, and expects the exercise pointer to be null. That only holds if the confirmation box opens and is answered inside trigger(). The menu bar's items now open their box after the action returns. Other tests confirm this: one checks that texts() is still empty right after the trigger. So when the deletes are flushed, nothing has been answered and the exercise is still alive.

I'll call the answerer's new waitUntilAnswered right after the trigger. It runs the event loop until the queue is empty and no modal widget is open, and gives up after five seconds. Because openAndLeave already reports through a bool, a false wait becomes return false rather than hanging the run. The final check stays as it is. The same wait goes into the other test helpers that trigger menu items. Separately, I'm reordering the includes alphabetically.